Thrown rocks and shurikens never stun or kill a guard. When the hero throws one, it leaves the hand far too slowly to hurt anyone. Every thrown kind should leave at reach × speed factor × thrower's height, whatever its mass, so throws work as weapons again.

Right now release_throw calls body->add_force with reach scaled by body->mass, speed_factor and height. The comment assumes that multiplying by mass makes the launch speed independent of mass. That holds only if the force becomes a velocity change of f/mass. The new comment's reasoning is that add_force is applied once, as velocity += f × dt / mass. So the mass cancels, but the extra dt factor stays in. At a fixed step that makes the body about sixty times slower than intended. That is below the speed at which any body hurts a figure, so thrown objects do no damage.

The cleanest fix is to treat the throw as an impulse and add reach × speed_factor × height straight to body->velocity. I won't multiply by 1/dt to undo the integration, because that would tie launch speed to the step length. Doing it directly also drops the mass round trip, so mass no longer matters at all. I should check whether anything else throws through add_force and expects the same behaviour. A test should check that, straight after release, the body's velocity equals reach × speed_factor × height for kinds of different mass. It should also check that this speed is enough to hurt a figure.